The radio-link test builds its stored-settings record by hand. It hard-codes the flash page address, the byte offset of each field, the record length and a private copy of the checksum routine. If the firmware's settings layout, defaults, page address or CRC ever change, the test keeps writing a record the firmware no longer reads, and it can fail or pass for the wrong reason. The test should build its record from the firmware's own settings definition, defaults and checksum, so it stays in step with the firmware.

Right now flashWithChannel fills a 40-byte vector. It writes the "QX7105" tag with memcpy and sets the deviceId, rfChannel, channelStep, power, baud, regulator, chipType, beep, packetLen and sendPacketCounts at fixed offsets. It then computes a CRC-8 (init 0xFF, polynomial 0x31) over the first 39 bytes with a local crc8 and loads the result at the literal address 0x0803E000. Every one of those numbers copies a firmware detail, and nothing checks that they still match.

The firmware already defines all of this: the userParams_ts struct, the deviceInforDef defaults, crc8_ger, and FLASH_APP1_PARAMS_ADDR. So I will include user_params.h and copy deviceInforDef. I only override rfChannel, recompute checkSum over sizeof rec minus one, and load the struct's raw bytes at the firmware's address. This drops the local crc8 and the <cstring> include.

I could keep the hand-built bytes and add static_asserts on the layout, but that still duplicates the defaults. Reusing the firmware definition is the simpler and sturdier choice. One thing to check: the checksum has to be the struct's last byte for "sizeof rec - 1" to be correct, and the old layout put it at byte 39 of 40. The defaults may differ from the old hand-set values, such as deviceId 1, the 433 MHz chip type, and +20 dBm. Since both boards use the same defaults, the test's point still holds: frames cross with the link's RSSI only when both boards are tuned alike, and not when the channels differ.